When a battle ends, the player gets no summary of what happened. It should show whether they won or lost, and why: out of fuel, tank destroyed, tank sank, or all enemies destroyed. It should also show enemies destroyed, shots and hits, accuracy as a percentage, elapsed time in minutes and seconds, and the fuel and rounds taken from the truck. A final prompt should tell the player to press Enter. Without this the outcome of a battle is unclear.

The screens tests already drive the app through level stepping, but nothing turns a finished battle's `BattleResult` into text the player can read. I want the formatting to be a pure function, `resultLines`, in its own header. Then it can be checked without spinning up the app fixture, and whatever screen draws it only has to lay out strings. A separate `endReason` maps each `BattleEnd` value to a sentence, so the reason wording is pinned in one place. The title is "Victory" or "Defeat" depending on `won`. The fixed line order is outcome, reason, enemies, shots and hits, accuracy, time, truck figures, and then "Press Enter". That lets the test address lines by index.

The edge cases need care. Accuracy is hits over shots as an integer percentage, rounded down, so 3 of 8 reads 37%. With zero shots it must print 0% rather than divide by zero. Time comes from milliseconds as minutes and zero-padded seconds, so 125000 ms becomes 2:05. Fuel taken is stored in fixed point and has to be shifted down by `kFixedShift` before printing, while rounds are a plain count. The test builds one losing result with every figure set and compares the whole vector. It then resets to a default won result to check the title, the all-destroyed reason and the zero-shot accuracy, and it spot-checks two more reasons.